The alarm reads the performance counter directly, so tests cannot make the game's clock run faster or slower than real time. A test build should be able to swap in a clock whose pace the harness controls. The alarm must keep working under that clock: its waitable timer has to fire at the right real moment even when game time and real time run at different speeds.

At present, Alarm::nowNs lives in this file. It turns QueryPerformanceCounter into nanoseconds, using a frequency it caches from QueryPerformanceFrequency, and splits the count into quotient and remainder so the multiply does not overflow. Alarm::arm then takes wake_.timerAt() minus nowNs() and hands that gap to SetWaitableTimer, in 100 ns units, as if it were real time. That only holds when game time is real time. I am moving nowNs into its own clock source file, which a test build replaces, and adding a static realNs that converts a stretch of game time into the real time it takes to pass. The production version of realNs is probably just the identity.

arm has to convert with realNs before dividing by 100. Scaling each nowNs reading instead would be wrong, because only the waiting interval needs real units. The clamp to zero for gaps that are already past still applies after the conversion. The header declares both functions. A test should set the clock to double or half speed and check that the alarm still fires when game time reaches the target. The lead-time logic in due() probably needs a look too, since it also waits out the last stretch.